The lexer spells out the same hexadecimal-digit check three times: in the four-digit \u escape reader, in the two-digit \x escape reader, and in the loop that scans hexadecimal number literals. Each copy tests '0'–'9', 'a'–'f' and 'A'–'F' by hand. That repetition is easy to let drift, and it makes these readers harder to follow. I'd like the digit check to exist in one place. Behaviour must stay exactly the same: the same digits accepted and the same error messages.

Right now read_hex4, the 'x' case of the string escape handler and the hex number loop each peek a character and classify it with an identical if/else-if chain. The digit value goes into an int. When the character is not a hex digit, each site does its own thing. read_hex4 fails with "invalid \\u escape" and returns false. The \x case fails with "invalid \\x escape" and returns. The number loop just breaks. The only real difference between the three is that fallback, so the copying is pure duplication.

I'll add one private static helper beside is_identifier_start. It returns the digit's value, or -1 for any other character, and each site then tests for a negative result. A bool helper with an out parameter would also work, but it is clumsier at the call sites. Returning -1 keeps each caller at two lines and leaves its own failure path untouched. Because the helper is static and reads no lexer state, callers keep calling peek() themselves, and the cursor moves exactly as it does now. The later steps at each site stay the same: the overflow check against max() >> 4, the multiply-and-add accumulation and the digit counting.

Edge cases are exactly the ones the current chains cover. Characters at or above 0x80 fall outside every range and give -1, as they already do. Whatever peek() returns at end of input should likewise give -1, though that depends on peek(), which I should confirm. Nothing outside this class needs to change. Tests should pin down that mixed-case \u and \x escapes still decode, that a bad digit still produces the same two messages, and that hex literals still stop at the first non-hex character and still report overflow.